In the lenient JSON reader, objects and arrays are walked by two separate loops that do almost the same thing. Both step past the opening bracket, read items, step over a comma, stop at the closing bracket, give up on an item that consumes nothing, and count a missing close as end-of-text damage. Each loop arranges these steps a little differently, so a fix to one can easily miss the other. I want a single definition of how a container's items are walked, shared by objects and arrays. Parse results and damage counts should stay exactly as they are today.

Right now `ParseLenientObject` checks for `}` once before its loop and again after each member it keeps. `ParseLenientArray` instead checks for `]` at the top of every pass. Both record where an item started, read it, skip space and at most one comma, and call `EndContainerEarly` if the pointer has not moved. If the text runs out, both add one to `r.damage.endOfText`. The only real difference is what an item is. In an object it is a space skip, a key via `ScanLenientString` (a failed scan is counted as end-of-text damage), an optional colon and a nested value. In an array it is just a nested value.

I plan to pull the shared walk into one template that takes the closing character plus two callables. One reads an item; the other keeps it. I am choosing a template over `std::function` so nothing is allocated and the calls inline, since this runs once per element. I am also not merging the two into one function with a kind flag. Keeping the item readers as small lambdas leaves the object-specific key handling where it is easy to read.

I need to confirm the object path behaves the same once the close check moves to the top of the loop. After a kept member, the old code tested for `}` straight away. The shared loop makes the same test at the start of the next pass, with nothing consumed in between, so the result matches. The empty case `{}` and `{ }` is covered by the skip after the opening bracket followed by that top-of-loop check. The item's start position is still taken before the object reader's leading space skip, just as `memberStart` was. So whitespace after a comma still counts as progress, which matches today's behaviour. Trailing `,}`, a missing close, and an item that consumes nothing should all take the same paths as before.

Callers of `ParseLenient` should need no changes. Tests should lock down the parsed result and the damage counts for `{}`, `[]`, `{ }`, trailing commas, missing colons or keys, unterminated objects and arrays, and a stray character that makes a container end early. Expected values should be compared against what the current loops produce.